The fairy-call tip parser reads integers out of tip text with its own strtoll-and-clamp code instead of the project's common text-to-number handling. Tip numbers should be parsed the same way as other game text, so overflow, signs and malformed input behave consistently.

Right now CFairyCall::ReadTipInt calls std::strtoll with base 10 and then narrows the result with ClampToInt. If nothing is consumed (pEnd equals pText), it returns false. Otherwise it stores the value and advances pText past the digits. That is a private copy of number parsing, and its rules for range, whitespace and sign can drift from the rest of the code. I want it to call the shared helper in TextNumbers.h. That helper returns an int directly and reports the end position through a const char** out-parameter, so pEnd becomes const char* and no explicit clamp is needed. Once that works, the cstdlib include can go. SharedRecords.h was probably only there for ClampToInt, but I still need to check that nothing else in this file uses it.

The one thing I must keep is the failure contract: when no number is read, the function returns false and pText is untouched. I still need to confirm that the shared helper saturates out-of-range values the way ClampToInt did. Tests should cover plain and negative values, values beyond the int range, leading whitespace, and text with no digits, which should fail and leave the pointer unmoved.